Model3DLayer and Effect3DLayer have no picture-plane size today. Other layer kinds can be queried for width and height, but these two 3D layers cannot. Code that lays out, composites or renders layers therefore has nothing to ask for their size. Each of them needs a width and height that callers can read and set. A new layer should start at a sensible default. A copied Model3DLayer must keep its size.

Model3DLayer today holds only its list of Model3DAssetInstance pointers behind a mutex, and Effect3DLayer holds no state of its own beyond AbstractLayer. Neither can report the size of its picture plane. I plan to give each layer width_ and height_ members that default to 1920 and 1080, a SetPlaneSize setter, and Width and Height getters that take a const AssetList&. The getters ignore that argument for now. I am using that signature because other layer kinds probably read their size through the project's assets, and code that queries sizes can then call these layers the same way without a special case. That assumption still needs checking against the other layers. Both headers will need to include AssetList.h.

Model3DLayer has a hand-written copy constructor, because the mutex cannot be copied. Every new member therefore has to be listed in that constructor by hand, or a copy silently falls back to 1920x1080. I will list width_ and height_ before instances_ so the initializer order matches the declaration order. Effect3DLayer has no hand-written copy constructor, so copying it needs no such change. SetPlaneSize does not check its values, and I am leaving validation out for now. Tests should pin down three things: the 1920x1080 default, that SetPlaneSize is reflected by Width and Height, and that a copied Model3DLayer keeps a non-default size.